The main window gets its framed group-box look from a window-wide style sheet. That sends every control in the window through Qt's style-sheet machinery, when only the frames need the look. The look should stay the same: a thin rounded grey border whose top edge holds the caption. It should come without a style sheet and apply only to frames in windows that ask for it. Frames elsewhere keep the default style.

Right now frmMain's constructor puts a QGroupBox style sheet on itself. It gives a 1px #9aa0a6 border, a 3px radius, margin-top:9px, a window-coloured background, and a title inset 8px. Every child widget then picks up the style-sheet style, not just the frames. I plan to replace this with a proxy style that draws only CC_GroupBox. Bordered frames get a rounded grey border starting 9px down, with the caption cut into it near the left. Flat frames draw just their caption, if they have one. Everything else goes to the application's style. frmMain will only call ui::SetFramedLook(this). That marks the window so bordered frames created later in it, or in windows it owns, take the look.

There is a catch. The rack backplane's own sheet relied on the inherited margin-top:9px, so I add it to #rackBackplane directly. The existing caption-hiding test needs to use SetFramedLook too. A new test should check three things: border pixels at the left, top and bottom edges, with a gap at least as wide as the caption; a plain frame painting only the window colour; and no border in a window that never asked for the look.